When a PC sound file has more entries than the table can hold, the listing stops with a message box. The button's handler then still writes its closing line ("… entries written …") to the status text and the protocol. That line misstates the result. A stopped operation should show its failure text in the status and protocol instead, with no closing line.

Today ListPCsoundfile checks header.entryCount against kPcEntryCapacity. When the count is over the limit it calls rt::MsgBox, closes the file, sets listing.stopped and returns. Nothing tells the calling handler that this was a failure. So the handler goes on to write its closing line, and the protocol ends up with a closing line for 402 entries and no record of why it stopped. The header is gaining a failure path: RunWithClosingLine plus NoteOperationFailure, with ReportFailure in app/OperationHelpers.h. ReportFailure shows the message box, writes the protocol line and notes the text, so the handler shows that text instead of the closing line. I'm switching this refusal to ReportFailure with the same message text. The listing still closes the file and still sets stopped.

It has to be ReportFailure rather than a bare protocol write, because the handler needs the note in order to drop its closing line. The other refusals change the same way, and the expected protocols for them lose Closing(n) in the tests. For the 402-entry case, the test should pin down that the message box still reads "Cannot process more than 401 entries. Process stopped." and that the protocol holds exactly that text. The status control should probably show it too.